The test helpers carry several private copies of the same small utilities. FaultServer and the HTTP client test each have their own zlib gzip encoder, and the CLI tests each have their own file reader and popen runner. These copies have started to differ, for example in compression level. Test support should keep one shared copy of each, so a fix lands once and behaviour stays the same everywhere.

FaultServer currently has a static gzipped() that runs zlib with a 15+16 window, which gives a gzip header, at best compression. It sizes its buffer from deflateBound plus slack, deflates with Z_FINISH, and trims to total_out. The HTTP client test has a near-identical gzip() at best speed. No test depends on the exact compressed bytes, because the server declares the length of whatever it encodes. So I can drop both and call tarnwick::testing::gzipped from a shared platform/testing/gzip.hpp. The zlib include moves out of this header along with the function. I keep FaultServer's public gzip(path, body) route unchanged and qualify the call fully. Inside tarnwick::updater::testing, an unqualified name could resolve to the wrong namespace.

The same consolidation covers readFile, which now takes a filesystem::path so callers can pass `home_ / ...` directly. It also covers the CLI runners, which move to a shared runCli and CliRun with statuses() and values(event) accessors. Nothing left in this header should still use the removed static, but any other caller of FaultServer::gzipped needs checking. The test build target probably has to link zlib wherever the shared gzip helper is built. The existing gzip-route and decompression tests already pin the behaviour: the body must arrive decoded and intact.